On POSIX the file layer treats "\" in a path as a folder delimiter, the same as "/". The server, however, checks request paths by POSIX rules, where "\" is an ordinary character in a name. Because the two disagree, a request path the server accepted can reach a file outside the folder it meant. On POSIX, "\" should be part of a name everywhere in this layer.

Once that is done, adding a module must still refuse a name that differs from an existing module file only in letter case. Module entries already match that way, and Windows file names do too.

Right now every call that touches the filesystem first runs the path through `FsPath`, which turns each backslash into a slash. That covers `OpenCloexec`, the `stat` calls in `FileExists`, `DirectoryExists`, `ShortPathName`, `ReadWholeFile` and `CopyFileOverwrite`, `unlink`, `mkdir`, the folder opened by `SearchDirectory`, the target of `WriteFileAtomic`, and both the program and the folder in `StartProcess`. `LastDelimiterPos` agrees with it and searches for either "/" or "\". The header comment says outright that both spellings name the same file.

The problem is that the server validated the request path while treating "\" as a plain character. So a component such as "\..\" passes that check as part of a single name. This layer then reads it as a step to the parent folder. The two layers should give the path the same meaning, and the natural one on POSIX is the kernel's.

I could instead teach every server-side check about backslashes. But then each present and future caller would have to remember that rule. Fixing the meaning at the bottom layer is simpler, so I'll remove `FsPath` entirely, pass paths through unchanged, and make `LastDelimiterPos` use `rfind('/')`. Any module code that builds paths with a backslash on POSIX would stop working after this, so the callers still need a look.

Dropping the backslash mapping removes one way POSIX imitated Windows. The other gap is letter case. `AddModule` checks `FileExists(T)` before copying the prototype, but module sections match without regard to case. On POSIX it could therefore create a second file whose name differs only in case from an existing module.

I'll add `FindFileIgnoringCase`. On POSIX it returns the path itself when it is a regular file. Otherwise it opens the containing folder with `opendir` and returns the first entry whose name equals the file name under ASCII case folding and that is itself a regular file. On Windows it is just `FileExists(path) ? path : ""`, because the system already matches case there.

To build it I'll move `FoldAscii` up into the first anonymous namespace and add `SameNameIgnoringCase`, which compares sizes first. The later copy of `FoldAscii` has to go to avoid a redefinition. The collation code after it probably still uses it, which works because the definition now comes earlier in the same translation unit.

Several edge cases need care. A path with no slash searches "." and returns the bare entry name, so the result keeps the caller's form. The folder part keeps its trailing slash, so the name can be appended to it directly. A folder whose name matches is rejected by the `FileExists` check. A missing folder makes `opendir` fail, and the function returns an empty string. When several entries differ only in case, the first one `readdir` returns wins. Only ASCII letters are folded.

Beyond this file, the header needs the new declaration and a corrected comment on `LastDelimiterPos`. `AddModule` should report the file it actually found. The MIME lookup carries its own set of delimiters, "\", "/" and ":", and should defer to `LastDelimiterPos` so it agrees with this layer.

`StartProcess` now takes the program path as given, and its test for a relative program still looks for a leading "/". I also need to check whether `SplitCommandLine` callers that build command lines from file names need quoting helpers, now that a name on POSIX can contain characters they never had to handle.

The tests should pin down three things. `LastDelimiterPos("a\\b\\c")` must be npos on POSIX and 3 on Windows. `folder\..\file.txt` must exist only on Windows. And `FindFileIgnoringCase` needs cases for an exact match, an upper-case spelling that finds the real entry, a matching folder that yields an empty result, an absent name, and a missing parent folder.